The benchmarks cover only the report button's path: ten pictures drawn offscreen from a 1200-sample record, plus the full report document. Nothing measures the unattended part of a queued experiment. That part is the automatic chain that runs after a long run (data file, pictures, identification, tuning, controller file, report) and the command-line `varkol-cli run --simulate` end to end. A queued experiment runs with no one watching, so a slowdown there goes unnoticed. Add benchmarks for the chain after a run of about 5000 samples and for the CLI simulated run as a separate process.

Today this benchmark file builds one record of 1200 samples and times two things: the ten pictures alone (PicturesOnly) and the full report (FullReport). Both use the offscreen picture path. The automatic chain that a queued experiment triggers is never exercised here. Neither is the `varkol-cli run` command, which now sets up its offscreen application through a shared helper instead of an inline QApplication. I want numbers for both, because a queued run happens overnight with nobody to notice a slow step.

For the chain, I don't hand-build a record. I produce one the way the CLI does: RunOnSimulation fed by MakeRunPlan over a set of ExperimentSettings. The generator is seeded (MakeSeededUniformGenerator(1)) so every run gets the same record. The settings use a sampling period of 0.05, a 10 s wait, two steps of 20 lasting 60 s each, both directions and an initial input of 10. That should give roughly 5000 samples. I also publish store->SampleCount as a counter, so the figure is visible rather than assumed. RunOnSimulation's return value becomes ChainInputs.AnalysisStart, and the output goes to a QTemporaryDir with the label "noc". The timed loop then calls RunAutomaticChain with an OffscreenPictureExporter. The simulation sits outside the loop, so only the chain is measured. The chain writes files into the same folder on every iteration, and I assume overwriting is fine; that still needs a look.

For the CLI, I run the real executable through QProcess, using a path the build supplies as VARKOL_CLI_PATH. The CMake side has to define that and make the benchmark depend on the CLI target. The input is a settings file written with WriteExperimentSettings from a default ExperimentSettings, which gives the file's initial values. I measure the process as a whole (Qt startup, offscreen platform, simulation and the full chain), since that is what a user waits for. I don't call into the run command in-process, because that would hide process start-up and the application setup the CLI does itself. One process per iteration is long, so I fix Iterations(1) and take five repetitions. If the process doesn't finish within 60000 ms or exits non-zero, I call SkipWithError so a broken CLI doesn't report a meaningless time.

The seeded generator matters because it keeps the sample count stable between runs; without it, timings would drift with the data. The CLI path also depends on default settings staying valid for a simulated run. If they ever fail, the benchmark should show an error rather than a suspiciously fast number.